Grid exports are written straight into the documents folder under a generated name. The user gets no choice of where the file goes or what it is called. Exports should open a save dialog that proposes a free name in the last-used folder, and cancelling should write nothing.

Today the dialog service can show messages, confirmations, text input and an open-file dialog, and it can hand a file to the desktop. It cannot ask where to save. ExportGridsToWorkbook builds a path in exportFolder() and writes the workbook there without asking. To let the user choose, I'm adding saveFileName to the DialogService interface and its Qt implementation. It takes a full proposed path rather than a folder, so the dialog can start on a specific free name. Because the caller already picks a free name through an isFree check and no export writes over a file, the Qt dialog should skip the overwrite prompt. I'm also using Qt's own dialog instead of the native one, so it shows the program's Chinese.

The scripted test double needs the same method. It records a "save" entry and keeps each proposal in proposedSaves. It answers from a saveAnswers queue and returns the proposal itself when the queue is empty. Tests should pin down three things: the proposed path and title, that an empty answer (a cancel) writes nothing, and that the chosen path is the one that gets written and opened.